When a height range such as `highest - bottom` is not an exact multiple of the pitch, the DMF stock reader can size the Z grid one node too many. Decimal division lands a hair above a whole number, and `ceil` rounds it up. The node count should match what the other stock builders compute for the same extent, so that identical geometry gives identical grids.

Right now `ReadDmfStock` takes `ceil((highest - bottom) / pitch) + 1`, floored at 2, with no tolerance. With decimal extents like 3.3 at pitch 0.01, the quotient can land a hair above 330. The count then becomes 332 instead of 331, and the grid gets a stray top layer beyond the stock. The stock-shape code already guards against this with a private `kNodeSlack` of 1e-9 pitches. The STL loader, the segment visitor and the cut classifier each repeat the arithmetic, some with slack and some without, so the same rounding gives different answers in different places.

Rather than copy another `kNodeSlack` into this file, I'm moving the at-or-above and at-or-below node-index rules into one shared header, `grid_node_index.h`. Every caller then uses the same slack. The existing guard that forces `nz` up to at least 2 for a degenerate or NaN height still applies. A test should feed a height range that is a non-exact decimal multiple of the pitch and pin `nz` to the exact count. It should also confirm that a zero range still gives 2 nodes.